After the article list is refilled (for example on a category change or a restore), no article is loaded, yet the status bar can still show the position of the article that was open before. It should name no article in that case.

Right now fill_article_list rebuilds the rows in 超级列表框1, clears the editor's modified flag and sets globals().loaded_article_row to -1, because no article is loaded after a fill. It leaves the status bar alone. Whatever position part was shown for the last loaded article therefore stays up while nothing is loaded. I want the status bar to agree with loaded_article_row. The simplest way is to clear it at the same spot, so I'll call show_in_status_bar with StatusPart::position and an empty string. That needs the windows/status_text.h include. Putting the clear inside the fill, rather than in each caller, covers every path that refills the list, including a restore.

I'll also extend the comment to say the status bar names no article. In the restore test I'd add an assertion that part 0 of 状态条1 reads "当前位置：  " after a restore. That pins the prefix with nothing after it, which I take to be what an empty position gives. I still need to check that the formatting in status_text produces exactly that text.